The report viewer reads a report file all at once before it lays out the table. Large files should be read and laid out in pieces as the viewer receives them. The table built from pieces must be exactly the table built from the whole file, whatever the byte content and wherever a piece boundary falls. That includes boundaries inside a line, inside a quoted field, or between CR and LF. The report-file fuzzer currently checks only whole-buffer reads, so it cannot catch a split-dependent difference. It must also check piecewise reading against whole reading, and keep working with the table's new row-access interface.

Today the fuzzer builds a ReportTable with ReportTable::read on the whole buffer. It aborts if the table has fewer than FixedRows rows, and it calls toText. When the binary twin written from the same lines is recognised as binary, it compares the twin's table with the text file's table cell by cell. That covers layout and the text/binary equivalence. It never covers the reader being fed in parts, and that is the path file reading is moving to: ReportTable::read from a file now hands the bytes to the reader a fixed-size piece at a time. The reader class also becomes public in its own header, so the fuzzer can drive it directly.

I add a second read of the same bytes through the reader in three calls to feed, followed by finish. The pieces are the first third, the second third and the rest. When the size is below three, the first two pieces are empty and the last holds everything. When the size does not divide evenly, the last piece takes the remainder. So empty feeds and uneven splits are both exercised. Three arbitrary cuts per input let the fuzzer's mutations place boundaries inside fields, quotes and line ends. The reader gets nullptr for the texts, as ReportTable::read presumably does for this input, so the row counts and every row's cells must match the whole read exactly.

The table no longer exposes rows() as a list. It offers rowCount() and row(r), which probably returns a row by value. The existing checks, including the twin comparison, switch to those calls. The unit tests cover fixed piece sizes of 1, 2, 3, 7 and 64 over a Z report, its twin, journal lines without a final line end, and random bytes. The fuzzer complements them with arbitrary inputs.